The form-shots test drives the capture program under Xvfb and checks the login panel, the server editor and the password dialog as SDL really displays them. Nothing checks the message box that ends a login, although users see it on every logout. Its layout, text rendering, icon, caption colour and the control set's OK button can break without any test noticing. The capture program should also show that message box over the login panel and save it as message-box.png. The test should then check that capture against the message-box layout and against text drawn by DrawText.

Today the test runs the capture program under xvfb-run. It expects three PNGs in the artifact folder and checks each one: the panel's one-pixel frame, the flat frames of the fields, areas that are not blank, and the password dialog compared pixel for pixel with a headless paint. The capture program is gaining a fourth shot. It shows the farewell message box over the login panel, captures it from a thread timer inside the box's own loop, answers it with Enter, and only exits 0 if all four files are written and the box returned IDOK. The test has to expect that file and check what is in it.

The file list grows to include "message-box.png", and it is removed before the run just like the others. That way a stale capture cannot make the test pass. The test's name and the header comment should now say that it covers a message box too. The box's text, caption and type must match on both sides. So I take kFarewellText, kFarewellCaption and kFarewellType from the shared FormShots header rather than copying strings into the test.

Painting the whole box headless and comparing every pixel, as I do for the password dialog, would tie the test to the caption and the button rendering of the control set. Instead I use LayoutMessageBox with MessageBoxMaxTextWidth() and check geometry first. The PNG's width and height must equal the layout's size. If they don't, the other rectangles are meaningless, so those checks are ASSERTs.

For the text, I draw kFarewellText into a memory DC of the text rectangle's size. The DC is filled with COLOR_BTNFACE, uses MessageBoxTextFont() with COLOR_WINDOWTEXT in transparent mode, and draws with DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX. Then I count the pixels that differ from the capture at the same offset. I expect zero. I also count the inked pixels and require more than 300. An empty rectangle on both sides would otherwise match trivially, for example if the text wrapped away or the font failed to select. The helper must restore the old font and bitmap and free the brush, bitmap, DC and screen DC. The flags have to match the ones the message box itself uses, which I still need to confirm in its paint code. Any mismatch shows up as a non-zero diff.

The remaining parts get lighter checks. The icon rectangle should hold at least 3 colours, which shows something was drawn there. The caption's left edge at its vertical middle should be COLOR_ACTIVECAPTION. There should be exactly one button. Its left border, one pixel in at mid-height, should be RGB(0, 60, 116), the dark blue border of the control set's button, and the button should hold at least 6 colours. That tells the control set's button apart from a plain fallback. I probe ok.left + 1 rather than ok.left on purpose, in case the outermost column is a shadow or the face.

The new includes follow from this: DeviceContext, Draw and Text for the GDI calls, plus MessageBoxLayout, Paint, SysColors and the FormShots header. If the capture program fails to find the box or to answer it, the run returns non-zero. The existing ASSERT_EQ on the run's exit code then catches it before any PNG is read.